ChannelOptoCompressor's processRun is one long function. It holds the knob smoothing, the peak detector, the idle decay, the thresholds, the overshoot, the three reduction followers and the final gain/colour/DC/make-up stage, all in a row, so it is hard to read or change. Split it into named passes that keep today's order and arithmetic, with no loss of speed, the same way VcaCompressor is being split.

Right now processRun declares its scratch arrays (knob, level, thresholds, reduction, makeUpDb, gains, the sides). It fills the knob from amount.getNextValues, runs the peak detector while it counts working samples and notes whether the threshold moves, and decays the followers and calls dcBlock when nothing is working. Then it does thresholds, overshoot in dB, followers and the gain/colour/make-up stage in sequence. Each block is already a separate pass, so each can become a private member taking the arrays as pointers: detectPeaks returns the working count, and then decayIdleFollowers, thresholdsFor, overshootsOver (static, returns whether anything stands over), followReduction and applyReduction follow. The arrays stay on processRun's stack.

I could make these free functions or out-of-line members. But the per-sample loops copy members like detector into locals so the compiler keeps them in registers. If the calls stay opaque, the compiler may assume the pointers alias members and lose that. So I mark them inline and define them with ZORV_FAST_MATH_INLINE. VcaCompressor gets the same split. The idle path still needs dcBlock after the decay, and processRun has to keep that call. A test should check that the output is bit-identical to the current code across settled knobs, moving knobs, knobs below 0.001 and all-idle runs.